Level 14 (rec14.lvl) is one of the levels the layout checks still list as known failures. Its creatures start bunched a few pixels apart outside any designed pack. Eight of its gears sit where the default replay never reaches them. Most gears also turn at speeds or in directions the gear rules reject. I want the level's creatures and gears placed so it passes the too-close, unseen-object and gear-turn checks on its own. Level 14 should then come off those known-failure lists, so the checks guard it like any clean level instead of hiding real regressions.

Right now `PlaceRecord14` fills in any object the file doesn't supply with a hard-coded default. The creatures come in tight clusters. Three bouncers sit at x 120, 155 and 190, three walkers at 760, 785 and 810, and there are two more bouncer triples near 1300–1570 and a walker triple at 1760–1810. Every member of a cluster shares one patrol range. That is why the too-close table carries every pair within those groups for level 14. The gears march diagonally out to x 5778 and y 1760, and the unseen table lists 8, 9, 10, 11, 14, 15, 16 and 17 as never coming into sight. Their spin speeds alternate sign and use values like ±0.012 and ±0.03. Nine of them are flagged for turning outside the allowed speeds or against their kind.

Nudging the numbers inside the current layout won't fix this. The clusters are the problem, so I'm laying the level out again. Creatures go where the replay actually travels, and gears go where they can be seen. The walkers get spread out, each on its own short patrol span 120 wide, at heights that probably match the ledges they stand on. Walkers 20 and 22 end up far apart at (4860, 1660) and (3690, 1310), not next to 18.

For the bouncers, I want to keep the feel of a group of three without tripping the two-radii rule. Simply spacing them 125 apart on a shared range would work for the check. But a bouncer that starts in sync with its neighbour would still read as one clump in play. So the first bouncer of each trio stays a plain bouncer, and the other two become dropped bouncers. Each takes an extra value, 18 or 91. I still need to confirm in the constructor exactly what that value controls, but it should stagger them. Each trio shares a 330-wide range such as 660–990.

For the gears, I'm making every spin positive. Size 30 and 40 gears get 0.02. Size 50 and 60 gears get 0.03 or 0.04. I'm inferring from which gears were flagged that the negative turns and the 0.012 speed were the problem. The check's actual bounds per kind need a look before I trust this. Gears 4 and 5 move to x −102, at the left edge. I should make sure negative coordinates are accepted and don't set off the floating-gear or in-ground checks, since I haven't confirmed how those treat level 14. The rest are placed along the path the replay follows.

Alongside this, the level-check table file drops its level 14 rows from `knownTooClose`, `knownUnseen` and `knownGearTurns`. That way the checks enforce the new layout rather than excusing the old one. If any of the new positions lands a walker inside ground or leaves a gear floating, the matching table would need an entry. The better fix would be to adjust the position instead.

The tests to run are the layout checks themselves, with no exemptions left for level 14. No creature pair may start closer than two radii. Every object must come into sight during the default replay. Every gear's turn must be within its kind's allowed speed and direction. Checking that a `.lvl` file which supplies some objects itself still overrides these defaults through `given` would also be worthwhile.